Reading a DAZ image from a pipe or socket makes the Qt plugin pull the whole stream before it decodes anything. On a stream that never ends it never returns, and memory grows the whole time. A header that claims more than libdaz allows still causes the plugin to read on. The reader should take only as many bytes as the header says the image needs, and should refuse an over-limit header before reading further. The plugin's warnings should also come under their own logging category, so a program can silence them with QT_LOGGING_RULES="daz.warning=false".

In the handler, a sequential source is read with readAll into a QByteArray, and decoding runs from a QBuffer over it. That only works when the stream ends. I am making the handler read the fixed prefix first. It parses the header through a throwaway decoder, works out pixel_offset plus row_size times rows, and reads up to that total in blocks. A failed header returns through fail before any more bytes are asked for. In the same pass, the qWarning("daz: %s") calls become qCWarning on a "daz" category.

The test file has to prove this. Its Pipe class today serves a fixed byte array and then reports end of data, so it cannot stand for an endless stream. I am giving it an optional tail of zero bytes after the real ones. A new taken() returns the offset reached. readData must then split each request: a head copied from bytes_, clamped to between 0 and count, and the rest zero-filled. That clamp is why <algorithm> comes in. The device also has to be opened Unbuffered. Otherwise QIODevice's own read-ahead would pull bytes the handler never asked for, and taken() would measure Qt's buffering instead of the handler. I prefer this to a real QProcess pipe because the test needs an exact count of what the handler requested.

I use two endless cases with a 64 MiB tail (qint64{1} << 26). The first is the ordinary 96 x 64 image, which must decode as before and take no more than most.size() bytes. That bound probably depends on most being at least as long as the prefix the handler reads first, and I should confirm that. The second is a header claiming 65535 x 32767, beyond libdaz's limits. It may take no more than DAZ_HEADER_SIZE + DAZ_PALETTE_BYTES, which is exactly the prefix. checkImage is reused so that both cases keep whatever result and warnings the test already expects for that content. std::tuple is used for the table, so I need to check it is reachable through the existing includes.

The warning text changes as well. The handler no longer writes "daz: " into the message, because the prefix now lives in the category. The test's message handler records only the text today, so any comparison against "daz: ..." would break. I am making it prepend context.category and ": " so the recorded strings read as before.

The test should pin down three things. Bytes past the rows are never requested. An over-limit header stops at the prefix. The image read from an endless pipe matches the one read from a finite pipe. Together these keep a return to readAll from passing unnoticed.